The entrance-test dialog reaches the global settings directly when it records whether the wizard should run at startup. That hides its dependency and makes it hard to test or reuse. It should receive its services from whoever opens it, as the other dialogs are starting to.

Today Tfentrancetest is built with only a parent widget. Its static Run takes only a parent too. In done() it writes runWizardOnStartup through the global Settings() accessor, based on the "don't show" check box, and then calls SaveSettings(sgWizard). Other dialogs such as Tfpasschange, Tfedorder, Tfaddtimetable and Tfhisttimetable are moving to a TServices value taken in the constructor and kept as m_services. Those dialogs now use m_services.settings, m_services.dm and its accessors instead of the globals, so this dialog should follow the same pattern.

I'll add a TServices member and declare it first in the class, so members built after it can already use it. Both the constructor and Run will take a const TServices reference, and done() will write through m_services.settings. SaveSettings itself is still a free function, so it stays as is. Every caller of Run has to pass services now, and those call sites still need a look. A test should check that closing the dialog with the box ticked or unticked sets runWizardOnStartup to the opposite value on the settings object that was passed in.